When the podium file (or any file replaced through ReplaceFileAtomically) cannot be saved, callers get a bare false. There is no way to tell the player why: a looping link, a missing folder, no permission, a full disk or a failed rename all look the same. Saving should report the system's reason for the failure, so the caller can show a message such as "permission denied" or "no space left on device". This matters most when a save fails at the end of a game and the player loses their result without explanation. Callers that do not care about the reason must keep working as before.

Today ReplaceFileAtomically returns false when any step fails. That covers an empty FinalTarget, a failed open of the temporary, and a failed write, fsync, close or rename. WriteAll also flattens its failure to a bool, so the errno of the write that failed is gone before the caller can look at it. By the time control reaches the caller, errno has usually been overwritten by the later close or unlink. Reading errno afterwards is therefore unreliable, and the function has to capture the reason itself at each step.

I'll make WriteAll return 0 or the errno of the failing write. A write that returns zero is not an error in errno terms, so I'll map it to EIO. ReplaceFileAtomically gets an optional int* error out-parameter. Internally I'll track a single failure value and fall through the steps with if (!failure) guards rather than returning early. That way the error is stored in one place at the end.

An empty FinalTarget means the link chain could not be resolved, and I'll report ELOOP for it. The tests for the podium loader expect ELOOP for a looping link, so this keeps the reasons consistent. RemoveStaleTemporaries should only run when there is a real path, so it moves inside the guard. The first error wins: if fsync fails, a later close failure must not overwrite it. Close still always runs once the descriptor is open. Unlink of the temporary happens on any failure after the open, including a failed rename. Permission copying via fchmod stays best-effort and does not set failure. Directory syncing after the rename also stays best-effort.

The header declaration needs the new parameter. A default of nullptr would keep existing callers compiling, but I need to check the header and all call sites. SavePodiumFile presumably turns the errno into a reason string with strerror, and it still needs a look.

Tests should pin down the following. An unwritable directory yields EACCES. A path whose links loop yields ELOOP. Passing nullptr for error still works. Success sets *error to 0. The existing step-hook tests should still see TemporaryWritten and TemporarySynced only on success.